Nothing checks that a restock of goods, entered on one till while another till is committing a sale of the same goods, adds to what that sale left instead of overwriting it. A lost sale would leave stock and sales figures wrong, so this behaviour needs a test.

The TwoTills suite already covers a goods change that waits for the other till's sale and is refused, and two tills giving one name at once. It has no case for RestockGoods racing a sale. The comment I mean to write says a restock adds to the stored figures in one statement with no read before it. If that holds, the server makes it wait on the other till's row lock and then apply its increments to the committed row. If it ever read first and wrote absolute values, the sale would be silently lost. I will confirm RestockGoods really works that way before relying on it.

I will use WhileTheOtherTillWrites with an update that records one sale and cuts stock from 10 to 9. I will assert that the restock waited and succeeded. Then I check the figures: stock 14 (9 plus 5), 进货数量 15, and 销售数量 still 1, so the sale survives. The 15 holds only if a default GoodsRow starts 进货数量 at 10, which I need to check. It runs for each parameter like the rest of the suite.